The Paradox table header parser writes every single-statement `if` without braces: the file-version lookup, the fixed-part checks, the encryption test, the field-info and field-name parsing, the record-size check and `parseHeader` itself. The code around it in the project, such as the new alias-to-prefix lookup, always braces its `if` bodies. This reader should follow the same style so that later edits cannot slip a statement outside a condition, especially where a `throw` message runs over two lines. Behaviour, messages and error types must stay exactly as they are.

Each check in this file is a bare `if` followed by one statement, usually a `throw` of `Damage` or `Unsupported` with a Czech message, or an early `return`. `fileVersionFromId` is a chain of such ifs that maps the version byte to 30, 35, 40, 50 or 70 and throws for any other id. `checkFixedPart`, `isEncrypted`, `parseFieldInfo`, `parseFieldNames`, `checkRecordSize`, `declaredHeaderSize` and `parseHeader` follow the same pattern. All of it is correct today. The issue is only that it differs from the braced style the rest of the codebase uses, for example the new `databasePrefix`.

The main risk in leaving it is the multi-line case. In `parseFieldInfo` the `Damage` for a wrong field length builds its message over two lines. Without braces, a maintainer adding a log call or a second statement under that condition could easily put it outside the `if`. The same applies in `parseHeader`, where `if (hasDataHeader)` guards only the `codePage` read. If someone adds a second data-header field there, it would run for old-format files as well. Braces make the extent of each body explicit.

I am changing only braces, not logic. I will not fold `fileVersionFromId` into a switch or a lookup table, even though the chain of ranges invites it. That would be a real restructuring, and a plain formatting pass should be easy to review line against line. For the same reason I am keeping the order of the checks. Whether the block-size error, the version error or the file-type error fires first is observable in which message a damaged file produces, and tests may depend on it. Every comparison stays as written: `recordSize > blockSize - 6`, `maxTableSize < 1 || > 32`, `id >= 5 && id <= 9`, and the `>= 40` and `>= 70` thresholds.

Some ifs in the file already have braces or appear in parts I am not touching, such as the body of `parseFieldInfo` just above the size check. I will leave those alone. I should also check whether other source files still have brace-less ifs and, if the project wants this consistently, handle them separately. Possibly a formatter or lint setting should enforce the rule, but I would need to look at how the project is configured before relying on that.

No header or interface changes. Function signatures, the anonymous-namespace helpers and the messages are unchanged, so no callers need attention.

As for tests, there is nothing new to pin down, because behaviour must not move. The existing header tests are the guard: every `Damage` and `Unsupported` path should still throw the same message for the same input. That includes an unknown version id, a wrong file type, a header size out of range, an encrypted table, zero fields, field names running past the header, and a field-size sum that disagrees with the record size. A valid table should still parse to the same `Header`, with `codePage` set only for version 40 and later. If any of those tests start failing after this edit, a brace has been misplaced, and that is exactly the kind of slip they are there to catch.